The tool's errors are caught and reported deep inside the command-line runner. Usage errors and command failures should instead be caught in one place, the tool's main, inside the standard-output check. Output written before a failure should still be checked, and the one-line messages and exit codes must stay as they are.

Right now RunToolCommandLine finds the named command, then wraps everything in a try. That covers the empty-args check, the "help" shortcut, the --version guard and the CLI11 parse. Inside it, CLI::ParseError becomes UsageError, and the runner presumably reports UsageError and CommandFailure itself. So reporting is tied to the runner, and main only sees an exit code. I want the runner to just throw. The lookup of the named command becomes a small helper, so the runner and a separate hint function can both use it.

Main then catches UsageError, prints "quillmere: … (try 'HINT')" and returns 2. It catches CommandFailure, prints the message alone and returns 1. It does this inside the lambda given to RunWithCheckedStandardOutput, so the output check still runs. The hint is "quillmere COMMAND --help" only when the first argument names a known command, and "quillmere --help" when there are no arguments or the command is unknown. Tests should pin down both exit codes, the exact message shapes, both hint forms, and that "help" and --version still exit 0. Other code that reports failures, such as the page writer, should be checked so its messages still arrive as CommandFailure.